Payloads that `spectrelctl publish` sends to MQTT for a sensor's identity, settings, channels and readings are rebuilt from nlohmann::json objects. Their member order and escapes therefore differ from what `spectrelctl --json` prints for the same data, so a script that already reads the `--json` output cannot rely on matching bytes. A serial garbled by a disturbed line can also make publishing fail instead of carrying on. Each payload should match the client's `--json` text exactly, and a bad serial should not stop publishing.

Right now SensorPublisher takes the snapshot's IdentityObject, Settings and Channels as nlohmann::json and calls dump() on each when it writes the retained topics. OnReading does the same with the reading object. dump() uses its own key order, which is probably alphabetical in the default object type, and its own escaping rules. So these payloads are a second serialization that can drift from the client's single JSON writer. dump() also throws on bytes that are not valid UTF-8, and a serial taken from a noisy line can contain such bytes.

I will change the snapshot to carry IdentityText, SettingsText and ChannelsText as strings, and have OnReading take the reading as a string. The publisher then sends those texts as they are. I considered keeping nlohmann and tuning dump(), but that would still not reproduce the client writer's member order and escapes. Passing the already-written text keeps one writer in charge. As a result the header no longer needs the nlohmann include. The callers that build snapshots and readings, probably the publish command, still need a look so they hand over the writer's text.

Discovery configs are different. They are real nlohmann objects that embed the serial, so there I will dump with error_handler_t::replace, and any byte that is not UTF-8 becomes U+FFFD instead of throwing. The tests should build snapshots from literal texts and check that the reading payload equals its input string byte for byte. They should also check that OnContact with a serial such as "A1\xff" does not throw when discovery is enabled.